When a pool page is mapped into a socket client, the client receives the descriptor for the whole non-paged pool arena, so it holds every pool page, not just the ones mapped for it. Each mapping should hand over only the memory of the block being mapped.

Today the protocol header describes UpMap as carrying an arena offset, length and writable flag, with the arena descriptor attached once. SocketProcess::mapArenaPages sends pool.arenaFd() on the first mapping, tracks that with arenaSent_, and serialises it with mapLock_. LocalProcess does a second mmap of the arena fd. Once that fd has gone out, the client keeps it and can map any offset of the arena. The fix is to have each pool block keep its own memory object and pass that descriptor on every UpMap. The offset then counts from the start of the block's object. The client maps the object and closes it. This removes the send-once flag and the lock, and the arena-size bound check goes with them.

In this header I am only rewording the top comment and the UpMap line to match: the block's memory object travels with each mapping. The interface becomes mapPoolPages(int object, offset, length, writable, userAddress). The client side of UpMap probably needs a look too, since it should close the descriptor after mapping instead of keeping an arena. Tests should pin down three things. Each mapping carries a descriptor. Page-aligned offset and length are still checked, and length zero is refused. A mapped user address differs from the kernel address, so copies and probes still refuse kernel addresses.